The receivables and payables title windows are slow on large databases and lose the user's place. After every save, alteration, settlement or deletion the whole list is read again and the cursor jumps back to the first row. The party search box measures itself over thousands of names. When the list shows only open titles, "print the receipt?" after a settlement can no longer find the settled title. Changes should refresh only what changed, in the same order a full read gives, with the cursor kept on its row. The party box should open quickly at a sensible width. The receipt should always be the settled title's.

Today `btnAtualizarClick` does everything. It closes `TBTitulos`, sets the command text from `listSql()`, binds the parameters, reopens the table and marks VALOR as currency. Every write path calls it afterwards: `btnSalvarClick`, `btnSalvar2Click`, `purchaseOfAlterationStored`, `btnBaixarClick` and `btnExcluirClick`. So one change to one title costs a full reread of a list that can span years of titles, and the cursor ends up wherever reopening puts it. I want the button to keep its meaning: read everything, first row current. The write paths should instead refresh only what changed and leave the cursor on its row.

For that I'll put a `FollowedList` over `TBTitulos` and the connection. It follows the title table by CODIGO and the party table by the kind's party column, so a renamed customer or supplier also counts as a change. One helper sets the criteria: the command text plus bound parameters. Then `btnAtualizarClick` calls a whole `read()` followed by `First()`. A second helper, `readListAfterChange(codes)`, calls `readChanged` with the codes this desktop just wrote. For that, `incluirTitulo` has to hand back the new title's code so the save path can pass it. The alteration, settlement and deletion paths already know their code. The purchase-not-found path passes none. VALOR still has to be marked currency after either kind of read.

Order is the subtle part. The SQL orders only by DATA_VENCIMENTO. Titles sharing a due date have no defined order, so a partial reread could place them differently from a whole read. I'll give the followed list the index "DATA_VENCIMENTO;CODIGO", so a day's titles sit in code order either way. I'll keep the SQL order as it is, since the due-date index returns the first rows at once. Because the table is no longer closed and reopened, parameters from earlier criteria could linger. For example, a purchase code typed once and then erased would still be bound. `bindListParameters` should clear `Params()` first.

The settlement receipt has a real bug. `showSettled` currently calls `Locate` on the title's code and then `btnReciboClick`, which works on the current row. If the list filters to open titles, the settled title is gone after the refresh. `Locate` then finds nothing and the receipt goes to whatever row is current. I'll capture the title's sale (`kind_.document.linkColumn`) when settlement starts, while the row is still current. Then I'll print through `imprimirReciboParcela` with the title and document directly, without going through the list.

The party search box now calls `setMinimumContentsLength(kind_.allParties.size())`. That ties the width to the number of parties rather than to any name length. The default size policy probably also measures every item. I'll fix the width at 30 characters, use `AdjustToMinimumContentsLengthWithIcon`, and turn on uniform item sizes in its list view. Then opening it doesn't lay out thousands of rows.

Tests should pin down the following. After each write, the partially reread list matches, row for row and in order, a fresh whole read with the same criteria. This includes several titles on the same due date. The cursor stays on the row it was on, and `btnAtualizarClick` still lands on the first row. Changing a party's name shows up without pressing refresh. Settling in an open-only list offers the receipt of the settled title and its sale. Clearing a previously filled criterion really drops its filter.